In the print designer, the layout is flagged as changed even when the user's action leaves every value as it was. Examples: picking the entry a combo box already shows, choosing the same colour or logo again, or pressing All with every box already ticked. The user is then asked to save a layout that has not really changed. Only real differences should count.

Today connectPanels marks changedTemplate on any user-only signal except a checkable button's. It does this on QComboBox::activated, on the line edit's textEdited, and on clicked for non-checkable buttons. The colour, logo and background handlers set it as soon as the dialog returns a choice. None of these checks whether the value differs. For combos, comparing against the current text at activation time is too late, because the text has already moved. So DropDownCombo has to remember the text from before the user's action. That is in showPopup, before dropDown fills the list, since filling can put another text in the box, such as the blank edge's "5". It also covers key presses and the wheel, which pick an entry without the list. A pickChangedText method compares and then resets the remembered text. Typed text gets a similar helper, markTypedChanges.

For plain buttons, I snapshot controlValues() on pressed and compare it on clicked. This needs PrintSettings to have a defaulted operator==. The dialog handlers compare the chosen value with what the label or box shows. Tests should cover three things. Re-picking the same combo entry, by list, key or wheel, leaves changedTemplate false. Choosing the same colour leaves it false. A different pick sets it.